The help text for the command line's background colour option lists the formats that have no transparency as a fixed "(JPEG, PDF, EMF)". That list is typed out by hand, apart from the table that says which output formats keep alpha. It can drift from the truth whenever a format is added or its alpha support changes. The help should always name exactly the output formats that drop transparency, and name them the way texts write them, such as "JPEG 2000" or "WebP". Today the format table only holds item texts like ".jpg", which are not such names.

Right now each entry in kOutputFormats carries the Format, the item text (".jpg", ".png", or "Source"), the extension, the aliases, and three flags: TakesQuality, CarriesMetadata and KeepsAlpha. The command line already gets its format names from this table. FormatName lowercases Item and strips the dot. The --background help, though, is a literal string naming "JPEG, PDF, EMF". That is the same fact KeepsAlpha already records, written down a second time where nothing checks it against the table.

I want the help to be built from the table. The item text won't do for this, because ".jpg" in capitals gives "JPG", not "JPEG", and ".jp2" cannot become "JPEG 2000" at all. So I'm adding a field to TOutputFormatInfo for the name that texts use. I'm placing it right after Item and filling it for every row: "JPEG", "BMP", "PNG", "GIF", "EMF", "JPEG 2000", "PDF", "WebP", "AVIF". Source gets an empty name, the same way its extension is empty. I considered a separate lookup table or a switch in the CLI code, but then the name would again live away from the format's other facts. The table's own comment says each new format is added here, so the name belongs there too. Every row's aggregate initializer has to gain the new slot, and so does the column comment above the rows. I also need to check whether any other code in the project builds a TOutputFormatInfo positionally, because adding a field in the middle shifts every later member.

On the CLI side, a small helper will collect the Name of each non-Source format that passes a predicate and join the names as "a, b and c". The --background help will use the predicate "not KeepsAlpha". Following the table order, that gives "JPEG, EMF and PDF". So the wording changes from a comma list to a list ending in "and", and EMF now comes before PDF. Source has to be skipped explicitly. Its KeepsAlpha is false, so the predicate alone would let it in, and it would add an empty name. The same helper could later describe the TakesQuality or CarriesMetadata formats. While I'm in that file, its local Lower duplicates a lowercase routine, so I'm switching it to LowerAscii from core/paths.h. Once nothing else uses <cctype>, that include can go.

The edge cases are a predicate that matches one format or none. One name should come out with no separator, and none should come out as an empty string. The joining code handles both, though the help would then read "()" in the empty case. That can't happen with the current table.

A test should pin two things. First, the formats whose KeepsAlpha is false have exactly the names JPEG, EMF and PDF. Second, every format other than Source has a non-empty Name while Source's is empty, so that a new row without a name fails at once. It would also help to assert on the --background help string itself, if the tests can reach the CLI app.